The character editor has no undo or redo. A slip while painting pixels, or any other edit, can only be put right by hand. Users need Undo and Redo in the Edit menu, with the usual shortcuts. Drawing one continuous stroke with the mouse should be undone in a single step, not pixel by pixel.

Today DrawMatrixMouseDown only maps the press position to a cell and paints it through paintWithButtons. DrawMatrixMouseMove keeps painting while buttons are held. Nothing marks where a drag starts or ends, and the grid has no release callback, so an edit history would see each pixel as a separate change. I plan to have the session group the changes between beginStroke and endStroke. On press, I start a stroke only if no other painting button (left or right) was already held. `buttons & ~button & kPaintButtons` checks exactly that. Pressing right while left is down therefore continues the same stroke, and it is not split in two. On release, the grid needs a new onMouseUp that reports the buttons still held, and the stroke ends once neither painting button remains. Releasing a non-painting button mid-stroke must not end it.

I also have to add the release override and the onMouseUp hook on the grid widget, connect it in connectHandlers, and add the Undo and Redo menu items and their handlers. The list item and the status panel need to refresh through the session's slotChanged signal. A test should check that a drag, including one where a second button is pressed and released, undoes as a single step. The benchmark could time undoing and redoing one stroke.